When creating an archive, every non-directory the walk finds is treated as an ordinary file. A FIFO, device or socket in the tree can make creation block or read garbage. Small files are also written to the archive one at a time, which is slow. The walk should report which entries are regular files, and the creator should be able to read a file in bounded single reads. A short read should produce a clear, platform-appropriate error.

In the POSIX platform layer, EnumerateDirectory fills a DirEntry with size, attributes, enter and id, but says nothing about the file type beyond directory versus not. When stat succeeds on a non-directory, I set a new regular flag from S_ISREG(st.st_mode). It defaults to true, so a failed stat or a directory keeps the old behaviour. FileList then carries this into FoundFile so that the creator never opens special files. For the creator's new path, which gathers small files into a write buffer, I want a read primitive that does exactly one read and does not loop. ReadFull repeats until n bytes arrive or the file ends, so it cannot distinguish "one chunk" from "all". ReadSome retries only on EINTR. It returns errno on failure and the byte count otherwise.

MoveDown currently turns a short ReadAt that reports no error into a hard-coded EIO. I am putting that value behind an exported kErrorUnexpectedEnd, defined here as EIO, so the other platform can pick its own code. Tests should check that a FIFO and a socket in a walked directory come back with regular false while plain files come back true. They should also check that ReadSome returns 0 bytes at end of file, and that a truncated file during MoveDown reports kErrorUnexpectedEnd.